The run-time error boxes shown when the program ends on an uncaught failure are hard-coded English strings, so translators cannot reach them. The rest of the interface is being made translatable, and these messages should be translatable too, with notes that explain their placeholders.

In Application::endAfter, the three catch branches for Failure, std::exception and anything else build their MsgBox text from QStringLiteral. Qt's lupdate only picks up strings marked with tr() or translate(), so these never reach the translation files. I'll wrap each message in tr(). Application presumably derives from a QObject-based application class or has Q_OBJECT, but I still need to check that tr is actually available there. Each string with a placeholder gets a //: comment so translators know what %1 and %2 stand for.

The Failure message uses chained arg(failure.number).arg(failure.description). Chaining is risky: if the first value itself contains "%2" or similar, the second arg substitutes into it. I'll convert the number with QString::number and pass both values to one multi-argument arg call, which fills %1 and %2 in a single pass. A test could check that a description containing "%1" comes out verbatim.